The encrypted key-value store behaves badly when its file cannot be used. A file that cannot be opened or read gives an error that says neither which file nor why. Wrong passcodes stop being counted when the disk is full, so the retry limit no longer holds. A damaged or hand-edited header can read as a wrong passcode, and an edited attempt count is accepted. A change that fails partway may leave a half-written store. Each of these should give a clear, typed outcome. The retry limit must hold. Stores already on users' devices in the first file format must keep opening.

Right now the tests in this file only ask for the error case. `caseOf` catches a `StoreManagerError`, reduces it to `errorCase()`, and if nothing is thrown it records a failure and returns `Case::storeUnavailable`. That fallback is the case two of my new tests expect, so a missing throw would look like a match. I'll have `errorOf` return the whole error, so tests can check `systemError()` and `description()`. Its fallback becomes `skipPasscodeSetup`, which no store operation should produce. `caseOf` then becomes a thin wrapper around it. I'm also adding a `tryPasscode` helper that turns an open attempt into a short string, such as "wrongPasscode 2", so the counting tests read as a sequence of outcomes.

On the implementation side, the store holds its whole format inline today. That is the `TRCSKV01` magic, a header laid out as magic, mode, reserved bytes, retry limit, KDF limits, salt and verifier, then the failed-attempt count at `kAttemptsOffset`, placed right after the AAD region. Because the count sits outside the authenticated bytes, editing it probably goes unnoticed. I'm moving the layout into an internal format unit and adding a second format version whose header carries a checksum. The checksum is keyed by a header key file kept next to the stores. A flip of any single bit in the header's first 116 bytes must come out as `storeCorrupted` and must leave the file alone. So must resetting the count byte, and so must a missing header key file. None of these may count as a wrong passcode.

Wrong passcodes need a count that doesn't depend on the disk. I'll keep a per-process map from store path to attempts, guarded by a mutex. Each wrong passcode raises that count, and the file gets the larger value whenever it can take it. If the limit is reached and the lock cannot be written, the store is deleted. Leaving it unlocked on disk would give a fresh process fresh attempts. If the disk recovers before the limit, the run's count is written, and after `ProcessState::resetAll` the file's count applies. Another relaunch case needs pinning down too: attempts the disk never took are forgotten, so the right passcode opens. The right passcode also opens when the count cannot be cleared, and the stale count stays on disk.

Read failures should name the file and carry the errno. This covers open failing with EACCES or EMFILE, read failing with EIO, and a directory sitting where the file should be. Each is `storeUnavailable` with that system error and the path in the description. Each makes exactly one failing call and writes nothing. That holds for the right passcode, a wrong one and `readHeader` alike. A wrong passcode must not be counted when the header could never be read.

For writes, I'll inject EIO at the nth file call of a `put`, for every n until a put goes through untouched. The in-memory store and a fresh open must then both show either the old value or the new one, never anything else. Requiring n to reach at least 6 makes sure the loop actually walks through several distinct calls.

Legacy stores need fixtures from the first format, one with a passcode and one with a key file. A wrong passcode on a legacy store is counted in that file as it is, without upgrading it. A successful open rewrites it in the new format with the count cleared, and it opens again afterwards. The other tests that use the fault-injection helper, for user defaults and the store step, are part of the same effort. They probably need their own look for behaviour on read failures.